When a reading stored with hundredths, for example from an import or an older file, is opened with Korrektur and the user leaves the shown value alone, it gets saved as the one-decimal value the dialog displayed. The stored hundredths should survive a correction the user didn't actually make.

Today Korrektur1Click hands input to askReading. The dialog shows one decimal, so 1155,55 is displayed as 1155,6. Whatever comes back is taken as the new reading. If the user only changes the date, the reading is still silently rounded, and the consumption and average derived from it shift. My fix is to remember the exact reading before the dialog opens. If the returned value equals that exact value rounded to one decimal (std::round(exact * 10) / 10, which needs <cmath>), I put the exact value back. I'd rather not widen the dialog to two decimals, because the rounding is a display limit and not a choice the user made. A deliberate edit to any other value still goes through unchanged. One edge case remains: a user who types exactly the rounded value can't tell us apart from a user who changed nothing, and in that case keeping the hundredths is the sensible outcome.

The test writes a log with 1155,55 on 01.02.2026. It selects that row and answers the dialog with a new date of 02.02.2026 and a reading of 1155.6. The saved row must read 1155,55 with 32 days and 4,86 derived from the exact value.